Each precision's description (its real type, registered routine names, message setter and not-a-number value) is defined privately for the Chebyshev routines INITDS/DCSEVL and INITS/CSEVL. Other routines that need the same per-precision facts would have to repeat them. I want one shared description per precision that these routines reuse. Names, warning text and results must stay exactly as they are, so both precisions are described in one place and cannot drift apart.

Today the Chebyshev header defines the ChebyshevPrecision concept and a long comment listing what a precision type must provide. It also defines DoubleSeries itself: Real = double, "INITDS" and "DCSEVL", the outside-interval message with %(D1), set_real forwarding to numerr::MSGSETD, and an out-of-line not_a_number (DMACH (6)). The single-precision source has a matching SingleSeries whose not_a_number is AMACH(6), and it pulls in amach.hpp just for that. So each precision face belongs to the Chebyshev code, though nothing about it is specific to Chebyshev series. I could leave the faces here and have other code include this header, but that ties unrelated routines to Chebyshev code. Moving the faces into a shared dist/precision.hpp is cleaner. The concept stays and its comment shrinks to "the shared face, as far as Chebyshev uses it", which is all it really checks.

After the move, INITS and CSEVL instantiate chebyshev_term_count and chebyshev_sum with SinglePrecision. The double source needs the same switch, and its DoubleSeries::not_a_number definition has to go. The shared faces must still satisfy the concept, presumably with the same registered names and byte-identical message text, %(D1) and %(R1) included. Tests should pin the returned term counts and sums for both precisions, and the warning's registered names and text for an x outside (-1.1,+1.1). They should also cover the value returned in that case, probably NaN from the machine-constant routines.